Two things go wrong with favourites today. When favourites are moved to the trash and then brought back with Undo, they are appended to the end of the list instead of returning to the places they held, so the user's hand-made order is scrambled by a single undo. Separately, a crop kept only to be a favourite should be deleted when it leaves the favourites, but a crop whose file name is not valid UTF-8 (it is named after the photo it was cut from) is left behind on disk. Undone deletions should restore the order, and such crops should be removed like any other.

Right now addFovoriteFile always appends the item with push_back, so whatever order a favourite had is lost once didFilesDeleted removes it. For the undo case, I want didFilesDeleted to snapshot favoriteFilePaths() before removeItemsAtIndexes runs. The snapshot is shared between all the paths that leave in that batch and is keyed by path. When a path is added again, I take its snapshot and put the item right after the nearest earlier neighbour that is still present. If there is none, it goes right before the nearest later neighbour, and failing that it goes first. A path with no snapshot still goes to the end. Putting it back at its old numeric index would break when several files return in a different order. Anchoring on neighbours means that bringing back C, then A, then B after two separate deletions still gives A B C D. Taking the entry on re-add means a photo loved again later has no stale place.

For the crops, removeItemsAtIndexes currently calls QFile::remove on the path. QFile encodes the name through Qt's locale codec, which probably cannot round-trip bytes that are not UTF-8, so the file survives. I will call ::unlink on kpv::encodeFileName(path.path()) so the original bytes reach the filesystem. The copy controller's folder creation has the same byte issue and is being moved to pathStatus and a byte-wise mkdir alongside this.

The tests should pin down both behaviours. The first posts two filesDeleted notifications ({B, A}, then {C}), re-adds C, A, B, E, and expects A B C D E. The second builds a file called "caf\xe9.jpg" with open() inside a kept-copies folder, adds it, removes it, and checks with pathStatus that it is gone. The file must be created through open() rather than QFile so that its name really is those bytes.